In the fast path of multiplyIn, and in the integral beyond-reach path, choosing between the exact product and kSaturated after the overflow check is written as a conditional. The compiler may turn that into a branch, so data that mixes overflowing and fitting products probably pays for mispredictions. I want the saturating multiply to pick its result without a data-dependent branch, and to return exactly the same values as today.

Today multiplyIn calls __builtin_mul_overflow(product, factor.multiplier, &exact) and returns kSaturated on overflow, otherwise exact. multiplyInBeyondReach has the same pattern in its kIntegralReach path, plus a separate early return for a product that rounds up to 2^63. Whether that ternary becomes a cmov or a jump is the compiler's choice, and when it jumps, the branch follows the data. I plan one inline helper, productOrSaturated. It builds a mask from the overflow flag, clears the wrapped product with it and ORs in 1<<63. That is -2^63, the value the comment already calls kSaturated. Using bit operations rather than a ternary with a hint leaves the compiler no branch to emit.

In the beyond-reach path, the rounded-up case can feed kSaturated in as the operand instead of returning early. Times zero it gives 0, times 1 it gives -2^63 exactly, and times any other power it overflows. So the result still matches the old early return, and the comment needs rewording to say so. Tests should pin these cases: overflowing products saturate, a multiplier of zero gives 0, -2^63 times 1 stays kSaturated, and a product rounded to 2^63 times 0, 1 and -1 gives 0, kSaturated and kSaturated.